Two problems with the serial module link. After the port opens, bytes that were already waiting on the line can be read as if they answered our first command. Traffic events also carry only a monotonic timestamp, so a logged exchange cannot be matched to wall-clock time. Both hurt when reading and diagnosing captured traffic.

Right now ModuleLink::open() opens MSComm1, reports an Opened traffic event with the device path, and returns. Nothing clears what the device or driver had buffered before we connected. The first read after the first send can then pick up leftovers and treat them as the reply. There is already a discardStale() helper, so I call it right after the Opened report. I use that helper rather than writing a second flush path inside open(), so the two stay consistent.

report() timestamps each TrafficEvent with MonotonicNs() alone. Monotonic time is right for measuring intervals, but a log reader also wants real time. I keep the monotonic field and add QDateTime::currentMSecsSinceEpoch() as a new field between it and the bytes. That means the TrafficEvent struct needs a new member in that position. Every other place that constructs a TrafficEvent, and any log formatter, probably needs updating and should be checked. Tests should cover two things: bytes fed in before open() must not be returned as a reply, and emitted events must carry a plausible epoch timestamp.